The linker test files each carry their own copy of the same helpers. Each one defines its own processor-ID constants, the banner and failure-message builders, and the layout module and command file used for the allocation-layout tests. Several also repeat the loop that puts each case's objects and command file into a per-case folder and then runs the linker there. The duplicates have already drifted: the output test spells out the layout by hand. Consolidate these helpers so every linker test uses a single definition and a change to expected output happens in one place.

Today this layout test file defines kKM310 and kKE500A, a banner() built from the tool name and Version::notice(), and failure() wrapping a message as "Error - …" with an error count of 1. It also defines kRegions, a layoutModule() with six sections, and kLayoutLkr. The failure-table test uses its own MessageCase struct and checkMessages() loop. That loop writes each case's objects under "c<i>/" and runs tolvane with "t.lkr" in that folder. The driver Outcomes test does the same folder setup by hand. The output test repeats the whole layout module and command file inline, and the activation-record and front-end tests carry their own banner/failure copies and queue/check loops.

The cause is that nothing shared covers these helpers, so each file grew its own. I'll move them into the link fixture. That means banner() and failure(), the layout module and command file, a caseDir(i) naming helper, a Fixture::linkCase() that writes one case's objects and t.lkr, and a checkFailures() runner taking a common FailureCase of name, objects, lkr and message. It also means an Objects alias for the file/description pairs and filesLine() for command files that list their objects. The Version.h include moves to the fixture source. The processor constants probably belong in the fixture header too, since the tests keep using kKM310; that still needs a look when I edit the header.

I'm making the layout command file a function, layoutLkr(), rather than a shared global string. The test that needs "FILES big.o" in front just concatenates onto its result, as it did with kLayoutLkr. kRegions disappears from this file because it was only used to build kLayoutLkr. The activation-record test keeps its own, different kRegions, so that name doesn't belong in the fixture.

The AllocationMessages table keeps its cases verbatim and now calls checkFailures. The brace-initialised entries must still fit FailureCase's field order of name, objects, lkr, message. The Outcomes test keeps its own loop because it varies arguments and expected output. Only its setup goes through linkCase. An empty object string maps to an empty Objects, so no a.o gets written, matching the old skip. Its run directory comes from caseDir(i).

One behaviour does change. The shared checkFailures also expects empty stderr, which checkMessages didn't check. Any allocation message case that happens to write to stderr will now fail. I'd rather find that out than hide it, but I should watch for it. The failure() text must stay byte-identical or every expectation shifts.

The tests themselves are the check. AddressesInTheErrorMap and OversizedSectionLeavesTheOlderExecutable must still pass with layoutModule/layoutLkr. The OversizedSectionLeavesTheOlderExecutable test must still confirm t.cof keeps "older". Every AllocationMessages case must still produce exactly failure(message) with status 1. LayoutReadBack in the output test must still link cleanly with the shared layout, which shows the shared helpers build the same layout as the inline copy did.